Incremental BLOB access to the archive's SQLite rows is handled with raw sqlite3_blob calls in more than one place. One is a private reader class for stored address lists. The other is an ad hoc RAII struct for writing a new run's list piece by piece. Each repeats the same open, close-on-failure and read/write logic. The SQL wrapper layer should offer one owner of such a handle that both readers and writers can use, and it should never throw, like the other wrappers.

Right now the archive code has a `ListBlob` class in an anonymous namespace. It opens "address_list" read-only on either run_lists or runs, depending on the version, and on failure it closes whatever handle SQLite returned. Its `Read` appends to the string and shrinks it back on error. Separately, `BeginRun` declares a local `Blob` struct whose only job is to close the handle, and it calls `sqlite3_blob_open` and `sqlite3_blob_write` directly. The SQL wrapper file already owns `Database`, `Statement` and `Transaction` and hands back result codes instead of throwing. A `Blob` belongs beside them, with the same conventions, so I'm putting its definitions next to `Transaction`'s.

`Open` closes any handle already held before reopening, because a handle expires when its row changes. It also closes the handle SQLite may hand back on a failed open. `Size` returns 0 when nothing is open instead of passing null to `sqlite3_blob_bytes`. `Read` keeps `ListBlob`'s append-and-restore behaviour but returns the SQLite code rather than a bool. `Write` just forwards the call; the value never grows. Offsets are narrowed to int, as they are in today's calls. Tests should check that a failed `Read` leaves `into` unchanged, that `Size` reports the length without loading the value, that reopening after a failed open works, and that a writable handle writes into a zeroblob.